Marking many small neighbouring changes in a tick, such as a row of particles or a control's old and new places, is slow. Each change is checked against every rectangle gathered so far. Marking should stay cheap in that case and still cover every change.

Today `DirtyRects::add` takes each non-empty rectangle straight into `rects_`. It first looks for a settled rectangle that already contains it, which fits the old assumption that most changes fall inside what the tick already marked. Otherwise it merges the rectangle with whatever lies within reach and holds the count down by `kMax`. That assumption fails for long runs of small rectangles that sit side by side, so every one of them pays the full scan and merge. I'll keep an open rectangle, `open_`. A change that meets it once it is grown by `kReach` is simply united into it. Only a change that lands away from it pushes the open rectangle through the existing merge, which becomes `settle`, before starting a new one. This reuses the current merge logic instead of replacing it with something like a spatial index.

`take` has to settle the open rectangle and clear it before handing out `rects_`. `empty` has to count `open_` as well, or a pending change would go unreported. Empty inputs still return early, both in `add` and in `settle`. Tests should pin down a few things. Adjacent adds should come back as their union. A distant add should leave both areas covered. `take` should include a change still held open. `empty` should be false after a single add and true after a take.